Several sources no longer match the project's formatting style, and this raster commit file is among the worst. Includes are out of order, some one-statement functions span three lines while others are squeezed, if/else chains put their bodies on the same line, and a few statements run past the column limit or have continuation lines that don't line up with the opening parenthesis. I want the file, its header and the other drifted sources reformatted to the style so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file mixes several layouts. The include block puts "host/messages.h" before "host/mdlelement.h" and "host/mdlraster.h", which breaks alphabetical order within that group. v_commitReset and refuse each wrap a single statement across three lines, and a stray blank line follows v_commitReset. invertForFormat has its whole if/else-if/else chain written with bodies on the same line as the conditions, and pv_rasterCommitFile picks the output name the same way. pv_rasterCommitFile's parameter continuation lines are indented less than its opening parenthesis. A few lines run past the column limit: the planeBytes computation in the 24-bit branch of j_bitmapSaveFile, the memcpy that copies the probe corner row by row, and the snprintf that builds the "Unable to attach new raster" message.

None of this changes behaviour. The problem is that whenever someone runs the formatter on this file, they get a pile of unrelated whitespace edits mixed in with their real work. The cleanest fix is to apply the formatter's own output and make no hand edits. Choosing my own wrapping or brace style would only create a new gap the next time the tool runs. So I'll accept what it produces, even where I'd have picked differently. For example, it wants the short functions collapsed onto one line but the if/else bodies split onto their own lines.

The edits have to keep every token and its order. In the include block, only the position of messages.h moves. That is fine as long as none of the headers depends on being included after another one. The three host headers look independent, but I'll confirm the file still compiles. Collapsing v_commitReset and refuse keeps each body a single statement. Splitting the if/else chains in invertForFormat and pv_rasterCommitFile must not add braces or change which branch binds to which else. Each branch is one statement, so the dangling-else grouping stays as it was. Wrapping planeBytes, the memcpy and the snprintf only moves line breaks inside expressions and argument lists. The snprintf format string stays in one piece, so the user-visible message is unchanged.

The header that declares pv_rasterCommitFile has the same misaligned continuation lines, so it gets the same realignment. Its include block also needs reordering: the formatter wants <cstdint> before "host/mdldialog.h". The drift isn't limited to this area. A test helper that fills a photo buffer, an info test with a long comment and a long pixel assignment, the host file-replace code (a signature wrapped earlier than the formatter packs it and a stray space in a brace initialiser), a fuzz mutator (its constructor, an insert loop and its interesting-values table) and the settings writer tests all need reflowing. I'll run the formatter over all of them at once so the tree ends up consistent in one step.

The difference is only whitespace and ordering, so the existing tests are the real check. The commit path, the monochrome inversion for TIFF, RLE, HMR and CIT, the 24-bit plane split and the attach-failure message must all behave as before. I'll build and run the full suite, and I'll also compare the token streams before and after formatting if the tooling makes that easy.

What a test or CI step should pin down is the formatting itself. After this, running the formatter in check mode over these sources should report no changes. That way, drift like this gets caught when it is introduced, instead of building up again until someone has to clean it up in bulk.